The board tests create their scratch folders under /tmp by hand, and each one does it differently. The database test fixture, the schema test, the submission test, the API server process and the load tool all call mkdtemp and later run "rm -rf". Some skip the cleanup when an assertion fails partway through. Some ignore a failed mkdtemp. Folders left behind pile up in /tmp. I want every board test and tool to get its temporary folder the same way, and I want that folder reliably removed even when a test stops early. The behaviour of the tests must stay as it is.

In this file, DbTest::SetUp takes the backend's connection string. When that string is empty it calls mkdtemp on a pattern and stores the result in `dir`, then puts board.db inside it. TearDown runs "rm -rf" only when `dir` is set. ADatabaseOfALaterSchemaIsRefused makes its own folder and removes it on its last line. If any ASSERT before that line fails, the test returns early and the folder stays in /tmp. That is the core problem: cleanup is a trailing statement, not something tied to a lifetime. The shared test support header already has TempDirTest, which makes a fresh folder per test and removes it in TearDown. I am rebuilding it on a small TempDir class whose destructor removes the folder. TempDir also has a remove() method that reports failure, so TempDirTest's TearDown can still assert that the removal worked.

Reusing TempDirTest is better than wrapping the same mkdtemp calls in a local helper, because that would just be a sixth copy. DbTest becomes TempDirTest plus WithParamInterface<Backend>, and the schema test becomes a TEST_F on an alias, DbFileTest. One side effect needs checking: TempDirTest also changes the working directory and starts Allegro headless. For the PostgreSQL backend, a folder now gets created even though it goes unused. That is harmless, and it is simpler than making the fixture's setup conditional. DbTest keeps the `where` member and derives it from `dir` when the parameter is empty. Its own `dir` member goes, since the base class now provides one.

The ordering in teardown matters. `db.reset()` has to come before TempDirTest::TearDown. Otherwise the SQLite file would be removed while still open, or the removal could race with it. The same order applies in SubmissionTest. The API server's BoardProcess holds a TempDir member declared ahead of `dir_`, so the folder exists before `dir_` is initialised from it. Because members are destroyed after the destructor body runs, the folder now goes away after the server has been stopped and waited on. The load tool keeps a const TempDir in main. None of these need a raw mkdtemp or system call anymore, and <unistd.h> drops out of this file.

For tests, the existing ones cover the behaviour that must not change. They should still pass against both backends, and the no/such/folder path should still be refused. It is also worth checking that /tmp holds no krestal_test_ folders after a run, including a run where an assertion fails partway through.